When a logbook left open by a killed run is taken up again at start-up, the files that held its points are deleted straight away, even when the new working copy cannot be written (for example a dangling link at its name, or a file size limit). If the navigator then closes the logbook without saving, the points are lost for good. The files that held them should stay untouched, byte for byte, until the points are really on disk elsewhere, so the logbook is offered again at the next start. Once the working copy can be written, taking them up should move them there.

Today `proposerJournalInterrompu` answers "Oui" by calling `reprendreJournal` and then `oublierJournalDeCote` right away. For a logbook put aside for the navigator by another member's start, that removes its copy and its mark at once. At that moment the points exist only in memory and in whatever working copy `changement` manages to write. If that write fails, `copieAJour_` stays false and `marquer` does nothing. Closing unsaved then leaves nothing on disk to offer at the next start. The answer to this should not be to warn louder. It should be to stop deleting until something else holds the points.

So the journal has to remember which files it took points from. I'm giving it a `FichiersTravail` pair (copy and mark paths) as `reprise_`, which `reprendre` probably fills in. Opening another logbook clears it through a new `ouverture` helper that `nouveau` and `ouvrir` call instead of `definirJournalOuvert` directly. That way a fresh logbook never deletes anything. The files are released in two places. One is after a save, in `apresEnregistrement`, because the points are then in the logbook's own file. The other is in `changement`, but only when `marquer` reports that the mark was written and `copieRelue` confirms what is on disk. That check compares `chargerJournal(fichierCopieTravail())` with `points_`, and the first bytes of the mark with `texteMarque`. I read the files back instead of trusting the write's result, because these files are the only other home of the points. This is why `marquer` now returns a bool.

`libererReprise` must not delete the data folder's own copy or mark when those are the ones the points came from. Once the logbook is open they belong to it, and they are the files it keeps rewriting. It also does nothing when the data folder isn't held. The abandon path is simpler now. `oublierJournalDeCote` and the branch on `interrompu->marque == fichierMarqueJournal()` merge into a single `abandonnerJournalInterrompu(const JournalInterrompu&)`. It removes the mark in every case, and removes the copy only when it isn't `fichierCopieTravail()`, since that copy holds the points until the next logbook replaces it. On "Oui", `proposerJournalInterrompu` no longer deletes anything. The header comments for `reprendre` and the abandon function need updating to match.

One edge case is a failed write under a size limit. I need to confirm that `remplacerFichier` leaves the old file intact when a write is cut short, so the data folder's copy and mark stay byte for byte. The test's third case checks exactly that.

The test should cover three setups. The first two are files put aside for the navigator, blocked once by a link at the working copy's name pointing nowhere and once by a file size limit. The third is files left in the data folder, blocked by a file size limit. I'll use 500 points, which takes the file past 16 KiB, and a limit of 16 KiB set with `setrlimit` in a child process, with `SIGXFSZ` ignored so the write fails instead of killing the process.

In the child, the test answers "Oui" and closes the logbook unsaved. It then expects exactly three things: the question naming the file and its 500 points, an "Impossible d'enregistrer" message for the working copy, and the logbook open with all the points. Afterwards the files that held the points must be unchanged, byte for byte. Then comes the next start with the copy free again. The question must come up once more. After "Oui" the working copy must load the same points. The put-aside files must be gone, while the data folder's files remain.